The packet framing and stream-cutting tests are hard to read and check less than they should. Each test stream is built from a long run of separate append statements, which makes it hard to see at a glance what bytes a test actually contains. The cutting helper silently ignores zero-length feeds, so the split-at-the-edges cases never show how the parser copes with an empty read. When a split fails, only the packet list or only the corrupt count is reported, not both. I want compact, readable stream construction, empty feeds exercised, and failures that show the whole picture.

Right now the test helper Append takes one destination and one source vector and copies the source onto the end. Every test that builds a byte stream does it with a string of Append calls, one per packet or raw byte run. In EverySplitPointGivesTheSamePackets, that is about a dozen statements plus a small loop over three oversized lengths. In FortyMebibytesAreOnePacket the stream is a Packet header, then a resize to 10 + kLimit filled with 0x55, then an Append of kEtx. The resize only works if you know the header is exactly 10 bytes, which is an implicit assumption.

I want Append to take an initializer list of Bytes and append each part in order. Then a whole stream becomes one expression listing its pieces, with the literal byte runs written inline as braced lists. For the large packet, I can list the header, a Bytes(kLimit, 0x55) body and kEtx directly, so the 10 disappears. This relies on Packet with an empty payload and an empty final argument producing just the header, which is what the current resize arithmetic already assumes. The cost is that the 40 MiB body is built as a temporary and then copied. That is acceptable in a test. I keep a single Append rather than adding a variadic template, because initializer_list of Bytes accepts both Packet results and brace literals without extra overloads. I also unroll the loop over kLimit + 1, 0xFFFFFFF2u and 0xFFFFFFFFu into three Packet entries so everything fits in the one list. The order and contents of the stream must stay exactly the same, otherwise the expected packets and the corrupt count of 6 stop matching.

Cutter::Feed returns early when n is 0. With split at 0, the first feed does nothing, and with split at s.size(), the second feed does nothing. So those edges never run the scan on an unchanged buffer. A real reader can get an empty read. Rescanning leftover bytes with nothing new must not emit duplicate packets, lose packets or add corrupt counts. Dropping the early return makes every split run two scans. The insert of an empty range is harmless, and s.data() + s.size() is a valid past-the-end pointer. The reserve call that keeps one byte past the scanned data addressable still runs, so the corrupt-result pointer stays in bounds.

I also want failures to be more useful. Two ASSERT_EQs in a row mean a wrong packet list aborts before the corrupt count is ever reported. Comparing a pair of packets and corrupt count against a pair of expected and 6 prints both in one message, along with the split position. EXPECT_LE on the leftover buffer size of 3 stays as it is.

FortyMebibytesAreOnePacket keeps its checks. FindPacket succeeds on the full buffer, GetDataSize equals kLimit, and FindPacket fails when the last byte is cut off.

What the tests should pin down afterwards is unchanged. For both endiannesses and every split point, including 0 and the full length, the cutter yields exactly the five expected packets and six corrupt regions, and leaves at most three bytes buffered. The only difference is that the two edge splits now also go through an empty feed. If those start failing, the parser or the cutting loop has a real problem with rescanning, and I will need to look at it rather than restore the guard.